The control library currently sits in a namespace called `platform` and is included as "platform/…". Its error-propagation macros are named `TRY` and `TRY_VOID`. Those names are generic enough to collide with other libraries and system headers. They also say nothing about what the library is. We want it to appear under its own name, `velloc`. Headers should be grouped by role: hosting, core, store and io. The macros should carry the same prefix. Every component and host that builds against the library, including the Linkwell hyperlink control, has to compile and behave exactly as before.

The Linkwell text control pulls in services, the standard color and font pages, and units, all from "platform/…". It opens `using namespace platform` and qualifies `platform::Font` explicitly in several places. That covers the font description built in `createWidget`, the `Font()` getter, and `setFont` and `storeFont`. `storeBackColor` and `storeForeColor` unwrap `checkedColor` through `TRY`. Nothing in this control is wrong as such. The library around it is being renamed to `velloc`, its headers are split by role, and its macros get a prefix, so this file has to follow or it stops compiling.

The mapping for this file is mechanical. Services and the two standard property pages go under "velloc/hosting/". Units goes under "velloc/core/". The namespace becomes `velloc`, and `TRY` becomes `VELLOC_TRY`. The other files moving in step use the same spellings, for example `VELLOC_TRY_VOID` and "velloc/store/registry.h", so I match them exactly. I could keep `platform` alive as a namespace alias, or keep the bare macros defined next to the new ones, and migrate more slowly. But leaving a bare `TRY` defined keeps the collision risk that motivates the rename in the first place. A clean rename across every consumer is easier to reason about.

There is one subtlety. This class has a member function called `Font()`, so inside its definitions an unqualified `Font` could resolve to the member rather than the type. That is probably why the file spells the type out fully in several places. I keep those spellings qualified and only swap the namespace; I do not lean on the using-directive there. The font description fields, the color checks and the "Font needs a font object, not Nothing" error in `storeFont` all stay as they are.

Elsewhere, every remaining "platform/" include, `platform::` qualifier and bare `TRY` across the project needs a sweep, including the build's include paths. For verification, a full build is the main check. Beyond that, the existing control tests should show unchanged behavior. Setting an invalid BackColor or ForeColor should still return the error from `checkedColor`. Setting Font to Nothing should still give `ObjectRequired`. The default label font should still be MS Sans Serif 8.25, underlined.